The generated API docs for the stream classes attach each shared comment block only to the first member after it. ReadBuffer gets the text but WriteBuffer shows up bare. The same happens to SetSize after Size, to the const overload of Memory, and to SaveToStream, LoadFromFile and SaveToFile after LoadFromStream. Readers of the reference pages see undocumented members that are in fact described. Each member covered by a shared comment should show that documentation.

In TStream and TMemoryStream, several members are described by one doc comment placed above a run of declarations. The ReadBuffer/WriteBuffer block explains both methods, and the Size/SetSize block explains the length and resize rules. Memory documents both overloads, and the load/save block covers all four of LoadFromStream, SaveToStream, LoadFromFile and SaveToFile. The comments use the /// style, which the documentation tool probably treats as Doxygen. That tool binds a comment to the next declaration only, so every following member in a run ends up with no documentation.

I could copy the text onto each member, or write short separate comments. Copying duplicates prose that has to stay in sync, and splitting it would break paragraphs written as one description, such as the EReadError/EWriteError sentence. Doxygen member groups fit better: I wrap each run in ///@{ and ///@} so the one comment applies to the whole group. The members stay in the same order and no comment text changes. The groups must close before the next separate comment, so Position/SetPosition and Flush remain outside. Other headers in the project probably share this pattern and still need a look. Nothing about behaviour changes, so no runtime test applies. The check is to build the docs and confirm that WriteBuffer, SetSize, the const Memory and the three later load/save methods now carry the text, and that the build gives no warnings about unbalanced groups.